When a user adds a service whose IMAP server cannot be reached, the client should refuse it with words that name the server and the port it tried, say why the connection failed, and say what to do about it. The service must not be added. This covers a connection that is refused and a certificate whose authority the queue program dravix does not trust. For the certificate case the message should say how to hand SSL_CERT_FILE to the session bus that starts dravix, or how to skip the check with imap-validate. Following either way out should then let the service be added.

Today `service add` is tested for naming settings and testing a changed login, but nothing covers a server that cannot be reached. A new user who mistypes a host, picks the wrong security mode, or runs a self-signed test server needs the refusal to be readable. The message has to say which host and which port were tried, because the port depends on the security setting: 143 by default, 993 with SSL, and whatever follows the colon in `--server NAME:PORT`. It also has to point at the fix. The service list must still be empty after the three refused connections, so no half-added service is left behind.

For the refused connection I use a loopback address where nothing listens, from `loopbackAddressForProcess(2)`. I try it plain, with `--security SSL`, and with an explicit port of 1143. I check the full sentence only once, for the default case: "cannot connect to HOST:143: Connection refused (check the server's name and port, server=NAME:PORT, and that it is running); the service was not added". In the other two cases I check only the prefix up to the parenthesis. That pins the port choice without copying the advice three times. Exit status 1 is expected each time.

The certificate case is harder. The failure happens in dravix, not in the client, and dravix gets its environment from the session bus that activates it, not from the client process. So the test needs a bus that was started without SSL_CERT_FILE. I unset it in the test's own environment, start a fresh `PrivateBus`, and point DBUS_SESSION_BUS_ADDRESS and ARVOLIN_DBUS_SERVICES at it. Then I register dravix there with `-RegServer`. Adding the Cyrus server should then fail with "the certificate of HOST:143 is not trusted (self-signed certificate or untrusted authority)". The message should then name SSL_CERT_FILE, dravix, dbus-update-activation-environment and `imap-validate no`. I also check that the error contains no `*`, probably so that no raw IMAP response line leaks through.

Each way out must really work, or the advice is empty. With `imap-validate=no` the add must succeed, and I then remove the service again. The SSL_CERT_FILE path has a trap. The dravix that this bus already started keeps the environment it started with, so updating the bus's activation environment does nothing until that process is gone. The program ends after its last client leaves. I wait up to 60 seconds, using `WaitUntil` from support/Wait.h, for `ownerPid()` to become 0. Then I set SSL_CERT_FILE to Cyrus's CA file in the child environment and run `/usr/bin/dbus-update-activation-environment SSL_CERT_FILE` against the untrusting bus. After that a fresh add must succeed. At the end I point DBUS_SESSION_BUS_ADDRESS back at the fixture's own bus so teardown talks to the right one.

The client and dravix have to produce these words. The connection error must carry host and port and the right advice, and a TLS verification failure must be told apart and rephrased. That probably means a look at how dravix reports connect failures across the bus and how the client prints service errors. The README road test moves to the same setup: buses started without SSL_CERT_FILE and servers trusted only the way the README says. The test includes servers/tls/ScriptServer.h alongside the Cyrus server.

Risks: the loopback address must truly have no listener, and waiting for the owner to exit depends on dravix ending with its last client. The 60 s bound keeps a hang from running forever.